The packer tool and the client each have their own rule for which file names count as subtitles. The packer stores subtitles ahead of the video, and the decompressor passes them to the player. When two copies of the rule drift apart, a file gets packed early but never offered to the player, or the other way round. There should be one shared, tested definition that both sides use.

Right now the packer's main file has its own IsSubtitleName in an anonymous namespace. It lower-cases the name and checks it against .srt, .ass, .ssa, .sub, .idx and .vtt. A name only matches if it is longer than the extension, so ".srt" alone is rejected. main uses it with std::stable_partition to move subtitle inputs to the front. The decompressor's NoteSubtitle calls a separate IsSubtitleFileName. I'm moving the check into the rar library next to the entry-name helpers, as rar::IsSubtitleName, with the same extensions and the same length rule. The packer then includes rar/EntryName.h and drops its local copy, plus <cctype>, which only that copy used. The decompressor calls the shared function on entryName.toStdString(), and the comment on SubtitleFileNames should point to it.

The test needs to pin the edges. Mixed case should match ("Movie.en.SRT", "dir/Movie.Ass"), and so should every extension. A bare ".srt", "Movie.srt.mkv", "Moviesrt", "Movie.txt" and the empty string should not. The behaviour of the old packer copy stays the same. Whatever IsSubtitleFileName did differently in the client probably changes, and it still needs a look before it is deleted.